Printed sheets cannot carry crop marks or a test-print outline of the label places today. The screen preview likewise shows only the label pictures. Users want cut lines around a bled card block, or a grey outline to check alignment. These should appear both on paper and in the preview, in the same place as on the printed sheet.

ZeichneSeite currently takes a Seitenbild, asks Etikettenorte for the places, and stretches the picture into each one, adding the bleed where an anschnitt entry exists. Nothing else is drawn on the page. The print job is going to append an extra Seitenbild that has a null image and only a list of strokes, already moved onto the device with AufDemGeraet. The preview will also pass its own stroke list. So ZeichneSeite has to draw those strokes with ZeichneStriche from the new seitenzeichen header. It must also skip placing a null picture: when bild is null, it uses an empty place list instead of calling Etikettenorte, which probably expects a real image size.

Giving lines their own page part is cleaner than folding them into each label's part. Marks belong to the sheet, not to a label, and back sides need the test outline but not the crop marks. For an ordinary picture part, the striche list is probably empty, so drawing is unchanged. A test should print the 3×7 address template with the test print on and off and find a grey outline within 0.15 mm of each place edge only when it is on. It should also print bled cards with crop marks and check that the marks sit beyond the block on every cut line.